The database reading API mixes naming styles. TDBQuery uses Eof/Next/AsString/AsInteger, and some SQL builders and text helpers are capitalised. Loading a product for the profit ranking also lives inside the profit-calculation code. Bring the names in line with the project's lower-camel style and move product loading out of the pure calculation code, without changing behaviour.

Right now ProfitRanking::load walks the fief products with a query loop that uses the capitalised accessors (Eof, Next, AsString). It then builds each product through ProfitProduct::load, which sits in the calculation file and pulls in ItemSql and TDB there. ProfitCalc's indexValue only needs integerFromText, so once loading moves out, that file can include just TDBQuery.h. I want the database-reading step in its own recipes unit. Ranking then calls a ProductLoad::profitProduct(db, name) that reads the same two statements the removed loader read. The calculation code stays free of SQL.

The renames, to eof/next/asString/asInteger/isNull, sqlFiefProducts, sqlProductRows, sqlMaterialRows and integerFromText, touch every caller: RecipeBook, the item-SQL tests and the TDB tests. The TDB tests still call OpenQuery, Connect and other capitalised Sql* builders, so those stay as they are for now. Behaviour shouldn't change. The found flag and the "ItemInfo に行がありません" error still apply, and the existing tests should pass unchanged apart from the names.